The portable UI classes such as TControl, TCanvas, TFont and TBitmap still expose Qt types through public members like Widget(), Image(), List() and ToQFont(). Every consumer that includes them is therefore tied to Qt headers. The wanted result is a public interface free of Qt, with Qt access only through an explicit Qt-only bridge. The status bar control has to follow this and keep its current behaviour.

Today TZelStatusBar reaches its native widget through its inherited Widget() member. It does this in PanelChanged, to repaint only the changed panel's rectangle. It also does it in MouseMove, to switch between the diagonal size-grip cursor, the default cursor and the control's own Cursor(). Those Qt-typed accessors are being moved off the portable classes and into a separate Qt-only header, native_qt.h. There, free functions like plat::WidgetOf, TargetOf and ListOf take the object and hand back the native piece. Once Widget() is no longer a member, this file stops compiling. So it needs that header and has to call plat::WidgetOf(this) in each place it used Widget(). I could cache the widget pointer in a member, but the control may not have a widget yet, and the existing null guards handle that case. Calling the free function each time keeps those guards exactly as they are.

The logic stays the same. There is an early return when the grip state is unchanged or there is no widget, and the choice between crSizeNWSE, unsetCursor for crDefault, and CursorFor(Cursor()) is kept. The partial update keeps using PanelRect(i, false). Tests elsewhere are moving to the same accessors. A status bar test should probably check two things: a panel change repaints without error, and hovering the grip sets the NWSE cursor and moving off it restores the previous cursor.